The font description that the print code passes around is called FontSpec, a generic name that does not say it describes the font used on paper. It should get a name tied to printing, used the same way in every header, source and test, with no change in behaviour.

Today this header forward-declares struct FontSpec, and SetPrinterFont takes a const FontSpec &. The struct itself holds name, size, bold, italic, underline and strikethrough, with a defaulted operator==. It is held by value in TextItem, PrintedList, the list printer's header font and item font, and the recording printer used in tests. FontOf builds one from a QFont. Nothing is wrong with how it behaves. The name is the problem, so this is a pure rename. I could add an alias that keeps the old name alive, but then one type would have two names, and I would rather rename the struct, its header file, its operator== and every use in one go.

Here the forward declaration has to match the struct's new name exactly. If it keeps the old name, it declares a separate, incomplete type, and callers of SetPrinterFont would no longer compile. Every #include of the old header has to point at the renamed file. The tests that build fonts with aggregate initialisation, and compare them with QCOMPARE, need only the new name. They should pass unchanged, which confirms that the members and the comparison stay the same.